There is no end-to-end check for this race: another client edits a repeating alarm on the calendar server after this program last read the calendar and before it uploads its own edit to that same alarm. The server refuses the write, and that refusal is the only way the program finds out about the other change. The wanted result is that neither edit is lost. The other client's version ("Swim") is kept with its repeat days, the local edit becomes a conflict copy, and both end up on the server. This needs a test against a real CalDAV server.

Right now each `Home` in the Radicale tests holds its `CalendarSync` as a plain member. It is built once with the folder, the "Europe/Berlin" zone and a callback that writes the store to disk. The scenario I want needs the program to start fresh, knowing only what its journal file says. A member that is constructed in place cannot be rebuilt. So the sync has to move behind a `std::unique_ptr`, and `Home` gets a `restart()` that resets the pointer and builds a new `CalendarSync` with the same setup. I reset before I make the new one so the two instances never overlap on the same folder. The constructor calls `restart()` first and then `connectTo`. `restart()` also calls `setPassword`, probably because a fresh instance would not otherwise have the password after connection details are reloaded from disk. That is worth checking against how `CalendarSync` restores its stored connection.

To get the 412 path deterministically, I cannot rely on timing between the program's read and write. Instead I edit the server copy with a `CalDavWriter`, using the etag from a separate reader. Then I rewrite the program's journal so its `syncToken` is the server's current token. This makes the program think it has already seen everything. On the next sync the read brings nothing new, the upload carries the stale etag, and the refusal is the only signal. Editing the journal through `readCalendarJournal` and `writeCalendarJournal` at `calendarJournalPath` is simpler than hooking into the sync's internals. Restarting afterwards ensures the in-memory state comes from that file and not from the earlier run.

For the helper, the existing `eventsOnServer()` only returns a count. I need the whole `CalDavChanges`: the object, its url and etag, and the sync token. So I make it `serverCalendar()`, which still checks that `read.error` is empty, and keep `eventsOnServer()` as a one-line wrapper over it. That way the other tests stay untouched apart from the pointer syntax (`sync.get()` and `sync->`) in `syncOnce` and the server-kill test.

The local edit is a delete followed by an add with the same uid. It changes the time to 07:00pm and the text to "Gym later", and keeps repeat days "246". The remote edit only swaps the summary text in the iCalendar, from Gym to Swim. Because it is a repeating alarm, it tests that the RRULE survives the conflict handling.

The test should pin down several things. The first sync after restart reports exactly one conflict. The second sync finishes with no error. Locally the messages are "Conflict copy: Gym later" and "Swim", in that order as `messages()` returns them. "Swim" keeps repeat days 246. The server holds two events. I assert the server had exactly one event before my external write, so a stray duplicate cannot mask the result.

If the sync code does not yet turn a refused write into a conflict copy plus a re-read, this test will fail. Other parts of the project may then need changes, such as the handling of a 412 during upload. I still need to check those.